When "-rayfiles" or "-auralize" passes the memory checks but still runs out of memory, the user only sees "Not enough memory for this project." It does not say which run stopped or how much memory the checks worked out it needs. When several worker threads run out together, each can report the same stop. The stored-file modes also change how the process's heap behaves even when no address-space limit is set, which costs speed for no gain. The stop should name the run, give the estimated need, and appear once.

Today `CheckRoomCanRun(TRoom&, StoredFilesMode)` does three jobs. It checks the room. It works out the memory need from a set of estimate helpers that live in this file: `PhysicalMemory`, `AddressSpaceLimit`, `ProcessBytes`, the `StoredWork` figures, `RayFilesMemoryBytes` and `AuralizeMemoryBytes`. It also tunes glibc's heap as a side effect. Under an address-space limit it calls `mallopt(M_ARENA_MAX, 1)`. In every case it sets `M_MMAP_THRESHOLD` to 1 MB. Its local `need(mapped)` builds a good sentence about the required memory, but that sentence is used only when the check refuses the run. Once the check passes, the sentence is lost. A later `std::bad_alloc` reaches `RunConsole`, which prints only a generic line.

I want the need to outlive the check. The error layer already serialises the error handler behind a mutex, so it is the natural place to keep a memory-need string with setter and getter. That lets `ShowErrorAndThrowExit`'s sibling stop for memory and append the need, whichever thread hits it. `CheckRoomCanRun` then ends by recording `need(mapped) + "."` instead of touching the allocator. A flag tells whether a memory stop was already shown since the need was set. The first thread to run out shows the message. The others throw the same `SorviExit` silently. `RunConsole`'s `bad_alloc` handler checks that flag too, so the user never sees two messages for one stop.

In that handler I reset `sala` before formatting the message, to free memory for it. I name the run from `argv[1]` when it starts with "-", and otherwise fall back to "the run". The need goes on its own line only when one is set. The message keeps "No results were changed." After the run I clear the need with an empty string, so a later run in the same process does not inherit a stale figure or a stale shown flag. Modes that never set a need get the old behaviour, because an empty need goes straight through `ShowErrorAndThrowExit`.

The heap tuning should not live inside a check, and it should not apply when there is no limit. Without a limit, the heap keeps freed large blocks for reuse, which is faster than mapping fresh pages. Mapping blocks on their own only matters under a limit, where a pair's buffers must go back to the system. Otherwise the peak grows with the pair count past the estimate. So I move that into a console-side helper, `KeepHeapWithinLimit`, that takes the limit. `Run` calls it right after each stored-file `CheckRoomCanRun`, passing `AddressSpaceLimit()`. The single-arena setting probably belongs there too, under the limit only. This also lets `RunChecks` drop `<malloc.h>`.

The estimate helpers move to their own unit, `simulation/MemoryEstimates.h`, because the console now needs `AddressSpaceLimit` and should not reach into the checks for it. That also lets the checks drop includes they no longer use: `ButterworthHighPass`, `FIRDesign` and `TComplex`. The declarations of `RayFilesMemoryBytes` and `AuralizeMemoryBytes` leave the checks' header, and the header's comment now points to the need being recorded. Any other caller of those functions needs a look, to make sure it includes the new header.

For tests, the heap helper should be checked in forked children so that heap settings do not leak into other tests. With a limit of 0, the helper should report that it did nothing, and a 3 MB block asked for right after an 8 MB free should come from the heap, not from its own mapping. Under a 512e6 limit, after `malloc_trim`, blocks of 1100 KB and 3 MB should be mapped and a 900 KB block should not. Sanitizer builds skip this test, since their allocator replaces the heap. The memory-stop path also deserves a check: with a need set, only the first stop shows the text followed by the need, and clearing the need resets that.